Features that need the user to pick a colour have no way to ask for one through the platform prompting layer. Every other dialog already goes through it, so tests can script the answer. A colour prompt is wanted too: it opens on a starting colour and returns the chosen RGB, or nothing when the user cancels. It should be testable without a real dialog.

The Prompter interface already routes message boxes, file pickers and item choices through one replaceable object. There are free functions such as ask, warn and beepAndWarn, and these forward to the current prompter, so tests can swap in a scripted one. Colour picking has no such path, so code would have to open a QColorDialog directly and could not be driven in tests. I am adding a virtual colour method to Prompter and a matching free function. The colour travels as a plain quint32 in 0xRRGGBB form, and a std::optional means cancel. This keeps QColor out of the header. I am not making the method pure virtual, unlike chooseFile and choose. With a default that returns nothing, any other Prompter subclass keeps compiling, and a console prompter reads naturally as always cancelling.

The widget prompter needs its override. It should treat a rejected dialog or an invalid colour as cancelled, and it should mask off the alpha bits. The scripted test prompter needs an expectation kind for colours, a record of each title and initial value it was asked with, and clearing of that record. A test should check that a scripted answer comes back unchanged, that cancel gives nullopt, and that the title and initial colour are recorded.